The chart's navigation lights do nothing. The static light symbols, the flashing in the moving overlay and the label shown when the cursor rests on a light all go to empty placeholders. The overlay also reads its own copies of the light-layer item numbers and of the chart-level cut-off. These disagree with the other painting code: the overlay stops below level 12, while other places stop at level 13. The line-drawing check still reads old rubber-band counters. Lights should draw and flash, and every place should use the same rule for when lights show.

Today PaintDynamicOverlay draws light flashes only when chartLevel is below LowestLightLevel (12), LightLayerShown finds a ticked item among cklChart items 12 to 15, and rbBase is not checked. Even then it calls pending::PaintLightFlashes, and the hover label goes through pending::DrawHoverLightLabel. Both are empty stubs, so the conditions are correct in spirit but nothing is drawn. The other painting paths have the same problem with pending::PaintChartLights, PaintSelectedObjects, DrawBorderGraduation and UpdateLightFlashes. The light overlay is now being implemented properly, so these calls should reach the real functions and the stubs can be deleted.

The deeper problem is the duplicated knowledge. This file hard-codes the light range 12 to 15 and a level limit of 12. The chart-marks code hard-codes FirstLevelWithoutHighlights = 13 and a border-graduation item of 11. The tick code checks `chartLevel >= 13` and items 14 and 15 through an inline lambda. The level limits disagree, so static lights could be highlighted at a level where they no longer flash. I want one shared set of item names and one level limit, and I will use them here, in the chart marks and in FlashLights. That means bringing in the light overlay and chart-layer item headers. The local constants and LightLayerShown can then go. I still need to check that LightLayersTicked covers the same items, 12 through 15, and confirm the value of LightLevelLimit. If it is 13, the dynamic flashes will now also appear at level 12, which I think is intended but should be stated.

I could have kept a local helper and only swapped the stub calls. That would leave the mismatch in place, and the next layer reordering in cklChart would break three files in different ways. Named items in one header fix that for good.

Two smaller cleanups go in at the same time. SampleTrack builds a TrackFix inline from OwnShip fields. The light and route work needs the same snapshot elsewhere, so I move the construction into a public OwnTrackFix() outside the anonymous namespace. It lists the fields in the same order, so SampleOwnTrack gets an identical value. Separately, the rubber-band globals ClickCount and LineMode are being retired in favour of the editing state's DrawnPointCount and LineEditPhase. In FeedRangeBearing the test `LineMode == 2` becomes `LineEditPhase == LineDrawing`, with the LineKind < 2 test unchanged. The rubber-band code, its header comment and ResetRubberBand change to match. Whatever used to reset ClickCount and LineMode now has to reset the editing state instead, and I need to check that it does.

For edge cases: the hover label still depends only on HoverMarker >= 0. A stale marker index left over after a chart reload must not index past the light picks, and that belongs in DrawHoverLightLabel. The light-flash condition still puts the cheap level check before the layer scan and the base-mode check after it, which is fine. FlashLights only toggles its phase and returns early, so the flash rate does not change.

Tests should cover these cases:
- The light-layer query returns false when all four light items are unchecked, and true when any one is checked.
- Light flashes are skipped at and above the shared limit and when base mode is on.
- FlashLights and the overlay agree on the same level boundary.
- OwnTrackFix returns the current OwnShip fields.
- The range-bearing origin is the own ship when no point has been placed, or while drawing with a line kind below 2, and otherwise the anchor.